Reading a core register over the debug port is always a blocking round trip. A caller that needs several registers has to wait for each one in turn. Callers should be able to queue register reads alongside other transfers and flush once. The "register not ready" error must still be reported the same way when the read completes.

Right now readCoreRegister builds the ops itself: the debug register window, the ready-mask op and coreRegisterReadOps. It queues them with a ticket, waits with syncThrough(ticket), and then turns a set notReady flag into an SwdProtocol failure that names the register. Because building the ops and waiting are fused, a batching caller can't reuse this. I'll split out a function that builds and queues the ops and resets notReady before it queues. I'll also move the failure message into its own helper. That way a batching caller can check each flag after its own sync and produce the identical error text. readCoreRegister then just composes the two and syncs. A plain sync() replaces the ticket-based wait, which probably means waiting on everything queued instead of only this op.

The caller has to keep value and notReady alive until the sync finishes, because queue writes into them later. Batch users, probably register dump or exception-frame code, still need a look to adopt the new path. Tests should check that a batched read returns the same values as individual reads. They should also check that a not-ready register in the middle of a batch is reported with its own register number.